Our tests check result-or-error values with a hand-written pattern, ASSERT_TRUE(x.ok()) << x.error(). Some spell it .ok() and some use the bool conversion, and some forget to print the error at all. We want one short, uniform way to assert success that always reports the error on failure.

In this seed test, the catalog::seed_catalog_db result is checked with ASSERT_TRUE(seeded.ok()) << seeded.error(), and then *seeded is dereferenced. Across the suite the same idea is written in slightly different ways. Some places call .ok(), some rely on the bool conversion, one helper adds the SQL text after the error, and one uses EXPECT rather than ASSERT. Any drift means a failing test may print nothing useful. I'm moving this check onto a shared helper from common/assert_ok.h, so the error text is printed in one place and every call site reads the same.

The helper needs both ASSERT_OK and EXPECT_OK. It has to accept extra streamed context, because the exec helper still appends the SQL after it. It must also work whether the type is tested through .ok() or the bool conversion. I still need to check how the header does that. Each test file that uses the helper includes the header. Behaviour does not change: on failure the assertion should still stop before *seeded is dereferenced and should report the error message.